The hole tests build the entire main window just to exercise the hole sliders and the reset button. That couples them to every other part of the form, makes them slower, and hides whether the hole logic works on its own. I want most of the hole tests to stand up only the hole's room: its seven controls, the settings, the views and the desktop services, started the way the window starts it. The restart-through-settings test and others that need the real window keep using it. The assertions must stay exactly the same.

Today every test in the hole fixture calls open(), which builds the full form, and then reaches the sliders, the reset button and the hole itself through form. The fresh-run helper closes and reopens the whole window. So a test about clamping a slider or resetting the geometry depends on the whole window being built, even though the hole only needs its own controls, a host widget, the Views, the AppSettings and a DesktopServices.

I plan to add a small fixture-side struct that builds just that room. PanelParts for the Hole panel from the test support gives me the controls and a host widget. AppSettings is built over the shared store with ProgramTitle. Views gets no-op callbacks, and its outer height is set to ShortHeightTwips, which probably matches what the window starts with, so the cut regions agree with FullViewOuter and ClientOrigin. After that come WindowHole with the seven controls, then wire on the host and StartUp. The order of members matters: parts, settings and views have to be built before hole, and the references go to hole's constructor.

Some tests still open the full window, for example the one about surviving a restart through the settings file. So I don't fork the fixture. I add controls() and theHole() accessors that pick the room when one is open and fall back to the form otherwise. Controls is a base of the form, so I can static_cast *form. sliders() goes through controls(), and the shared helpers keep working in both modes. This is lighter than keeping two fixtures or a second copy of shown().

openFresh and the loop over stored values now reset the room instead of closing the window, wipe the settings directory, and build a new room. The room has to be destroyed before the directory is removed so that no AppSettings is still holding the store. The loop presets the value before each rebuild, so the preset is read by the new AppSettings. The sliderMoved connection in the thumb-following test now takes the room's host as context instead of form. Because every test that connects to the host also opened a room, room is never null there.

Edge cases: the first-run test counts exactly two regions on desktop, the start-up cut and the one from vsHoleRoundY going from 1 to 20. The room's StartUp has to produce the same two and no extra cut from window layout, so that count is a good check that the room really starts the way the window does. Also, if both a form and a room are open, the accessors prefer the room. That is fine because tests open one or the other.

The assertions don't change. First run gives StandardHole and raises only the corner-height handler. Clamping and partner-pushing behave the same whether a slider is set or dragged. The hole follows the thumb before Qt moves the value. Reset restores StandardHole. Bad stored values fall back or get corrected. These now pin down the hole's behaviour with nothing but its own dependencies, so a regression in another part of the window can't hide or fake a result here.